Windows-style wildcard matching of file names lives as a folder-backup detail and has a name tied to that use. Other features need the same mask semantics. It should be reachable from a shared header under a general name, and the backup tests should keep checking it.

Today the backup tests call maskMatches to check Windows wildcard behaviour, such as "*." against "*." not matching. They also call it to confirm that a listing puts the "*.txt" matches first. The helper probably sits with the folder backup code. Because the matching rules are general file-name masks, I am moving them into their own header and calling the function fileMaskMatches. That way, callers outside backup can include it without pulling in backup code. Keeping a local copy in each user would let the rules drift apart.

In this test file I include FileMask.h and switch both call sites to the new name. The wildcard case table and the ordering check stay as they are, so they keep pinning down the exact semantics, including the odd trailing-dot cases. The backup code itself and any other callers of the old name still need a look so they compile against the new header. I should confirm that no alias under the old name is left behind.